The strong player's tests pin down a rule that it keeps its last trump while cards remain in the deck. That heuristic is not something we want to guarantee, so the test should no longer constrain the search. The forced-win test for Round's attack phase builds its position field by field and gives no reason why the Ace of trumps is correct. It should be set up the same way as the other tests and carry that explanation.

KeepsItsLastTrumpWhileTheDeckLasts builds a TMoverModel position with msCpuAttacks, the last two arguments 0 and 20, and AS as the only spade in the CPU hand. It then asserts that Strong leads a plain card and not AS. That is a style rule, not a result the search has to reach. A stronger search could rightly lead the trump, and this test would fail for it. I am dropping the test. I am not keeping it under a looser assertion, because any version of it still encodes the heuristic.

FindsAForcedWinInRoundsAttackPhase sets Trumps, State and both hands on a TRoundModel by hand. I want it built through the same Position helper, passing 0, 0 for the trailing arguments. I still need to check three things: that Position can be instantiated for TRoundModel, that it sets Trumps to Spades, and that it fills Hand[sdCpu] and Hand[sdHuman]. The test goes on to read Hand to set KnownHuman and Discard, so it depends on all of these. I will add a comment on why AS is the answer. Leading 6H lets the human cover and lead 6D, which leaves the CPU at best a draw, while leading AS wins whatever the human does. The per-seed check should still pin that the move found is AS, for every seed.